After a long run the ping tool holds far more threads than it needs. The echo pool grows to a couple dozen workers, each with its own stack, event dispatcher and malloc arena, so memory use climbs. The pool should stay small and still serve every concurrent user without stalls.

The pool is capped at kPoolThreads = 32, on the idea that echoes spend most of their time in poll() and so a ping series, a status poll and a sweep should never wait for one another. In practice the pool starts a new thread whenever the last worker is not idle yet, and that includes a worker that has finished its echo but has not got back to the pool. Under steady load the count keeps creeping toward the cap. Every extra thread costs a stack, an event dispatcher and a malloc arena.

As I understand it, the sweep and the ping series run on threads of their own. The status poll and the configuration window each wait for only one echo at a time. So the pool needs two slots for those, plus slack for a worker that is still returning. Four covers that. I'd rather lower the cap than change how the pool spawns threads, because the cap is the smallest change that bounds the growth. I still need to confirm that the sweep and the series really never submit to this pool. A test should check that the thread count stays at or below four while the status poll and the configuration window run at the same time, and that neither one stalls.